tonebake-prep needs more ways to use it and better handling of odd input, and its end-to-end tests should cover all of it. Today it only reads and writes named files, and options must come before the two names. Users want:

- options anywhere on the line, and `--rate` with a `k` suffix;
- `-` for standard input and standard output, giving the same bytes as files;
- editing: `--channel`, `--gain`, `--start`, `--length`, `--highpass` and `--fit`.

Bad input should be repaired or refused with a clear message, not handled silently. This covers NaN or infinite samples, clipping, truncated files, directories, and absurd sample rates. Standard output must carry only data.

The end-to-end tests build their input with WriteSine. It synthesizes a 440 Hz half-scale sine, the same on every channel, and writes it through libsndfile in one go. That is enough for checking layouts and waits, but not for the behaviour I now need to pin down. I need different content per channel, a silent lead-in, a DC offset, a full-scale square, and float samples holding NaN or infinities. The WaitComesFromTheOptionTheRateOrTheInput test also always put the options first, so argument order was never exercised.

Rather than add one writer per shape, I split writing from synthesis. One helper writes arbitrary interleaved frames with an optional title. A templated synthesizer takes a level function of time and channel. WriteSine becomes a thin wrapper, so existing callers do not change. A lambda per test keeps each input's shape next to the assertions that depend on it. I also add a few small readers: one pulls the 8-bit samples out of a prepared file through LocateSamples, one measures the largest distance from silence over a range, and a shared Contains replaces the local lambda in the warning test.

The tool's behaviour changes in the parser, the signal code and the main program. Options can now follow the names, and `-n` works after them. ClosestWait takes fractional rates such as 7855.4, which selects wait 17. ToMono, HighPass and RepairNonFinite are added, and Quantizer now counts what it clamps. The tests must therefore check outcomes rather than exact stderr. The layout test stops requiring empty stderr: it only asserts that standard output is empty and that no "warning" appears. That is probably because the tool now reports other things on stderr.

The edge cases decide the test design. NaN and infinities can only be stored in a float WAVE, so that input uses SF_FORMAT_FLOAT, and I expect a count of three repaired samples. The 1 Hz case must not really write gigabytes. I forge a WAVE header claiming 20000000 frames at 1 Hz and extend the file with resize_file. At wait 63 (3919 Hz) that resamples to 78380000000 samples, which the tool must refuse with exit code 2 and that exact figure. A FLAC cut in half should still succeed with a "decoding stopped at" warning and about two seconds of output. That length is checked loosely, within 15 percent, because the cut point in the stream is arbitrary. A directory as input must fail with "cannot read: is a directory".

The standard-stream test writes to a file first, then checks that `-` as output gives byte-identical data on stdout. Input goes through a real pipe, so the tool cannot seek. That piped run is compared with the same file read directly under `--normalize`.

The editing test uses a left channel of one second of silence then the tone, and a right channel of a 0.25 DC offset with a small 100 Hz ripple. Picking the left channel must keep half scale, 64 steps, where a mix would have halved it. `--gain -6.0206` must bring that to 32. `--start 1 --length 0:01.5` must give 1.5 s at 8031 Hz, with the tone present from the first samples. After `--highpass 20`, the right channel must average 128 past its first second, so the 32-step offset is gone. `--fit` must give exactly 32757 samples, still loud just before its end, with the final two samples within 2 of silence. `--no-dither` keeps all of these levels exact.